An extension instance made through a rebound `__new__` (for example via object.__new__ from Python) has a payload that was never built, yet the code reads, visits and destroys it as if it were live. Using such an instance should raise "'X' object is not initialized" instead of touching garbage. Separately, materializing a lazy error whose class's `__new__` returns a non-exception leaves a non-exception as the error; it should become the TypeError the interpreter raises in that case.

Today PyErr::materialize calls the lazy exception type with the message and keeps whatever comes back as exc_. A class whose `__new__` returns something that is not a BaseException gives back a non-exception, but the header promises an exception instance. I want to match the interpreter here: raise TypeError "calling %R should have returned an instance of BaseException, not %s", clear exc, and fall through to take_pending_or_memory_error. A test should raise a lazy error with such a class and check that the TypeError comes out.

The instance layout gets a `built` flag that only new_instance sets. Allocation by any other route is zero-filled, so the flag reads false. Release, traverse and the payload readers must then skip an unbuilt payload. Next to not_an_instance I add not_initialized(obj), which builds its message from type_qualname. Callers such as copy_of, into_step and the variable converter check built first. copy_of then returns a PyResult, so a borrow refusal becomes a proper RuntimeError. Tests should call object.__new__ on each class and pass the result where a pass or pipeline is expected.